The huge-line test uses a line made only of 'x' characters, which would be rejected for its content alone, so it never proves that size by itself makes a line bad. It should use a real frame's text padded with blanks to that size, and still expect a bad line between readable frames.

Today HugeLineIsABadLine builds 16 MiB of 'x', ends it with "\r\n", and places it between kLine1 and kLine2. It then expects one batch and nothing left in the replay. But a run of 'x' is garbage at any length, so the test would pass even if the reader accepted oversized lines whole and failed them only on parsing. The case I want is a line whose content would parse if it were short: a frame's text with blanks around it. Only its size should make it bad, and its bytes must still be consumed so the frames around it are read.

I'll add a small helper that takes a target size and returns a frame's text padded with blanks, ending with the line terminator. Returning a std::string also lets kLine1 + ... concatenate without the explicit std::string wrapper. The existing assertions on batch count and the remaining count stay as they are. I still need to check that the padded text really parses when it is not oversized, because otherwise the test proves nothing new.